The text listing and the JSON listing each keep a private copy of the same plane-type naming switch, which maps a plane to "primary", "cursor" or "overlay". The two copies can drift apart, so the same plane could be reported under different names depending on the output format. There should be one shared definition that both listings use.

Right now this JSON listing file and the text listing file each define a file-local plane_type_name. Both switch on the DRM plane type, returning "primary" and "cursor" for those cases and "overlay" for anything else. The copies are identical today, but nothing keeps them that way. I want a single function, plane_kind_name, declared in plane_choice.h, probably because that header already deals with plane selection and is the natural home for naming a plane's kind. Both listings include it and drop their local switches. The JSON entry's "type" field then comes from that shared call. In the text listing, both the state-read error line and the normal line use it too.

The shared function has to keep exactly the same mapping, including the default that sends unknown types to "overlay". Otherwise the JSON "type" value and the text output change for existing consumers. I still need to check that plane_choice.h doesn't already use plane_kind_name with a different meaning. A test should pin down the string for each of the three DRM plane types and for an out-of-range value.